A Dff is evaluated again every time its D input changes, even when the clock has not moved. That evaluation can change nothing: D is only taken on a clock edge, and the clock edge itself already activates the flip-flop. In designs with busy data lines this wastes a lot of evaluations. Such changes of D should no longer wake the flip-flop. Simulated waveforms must stay exactly as they are, including the cases where that evaluation does matter: another driver on the output, or set and reset that are both constant.

Today the activation lists already leave out one case. quietClockOf picks out a Dff whose outputs each have exactly one driver, and whose set and reset are not both constant. It returns its clock wire, in[1]. Activations turns that into sorted (wire, component) pairs, and markWire drops those components only when the wire has just become XXX. Every other change of any input, D included, still activates the Dff. The argument that made the XXX clock safe works for D as well. The last evaluation already saw the present reset, set and clock, because a change of reset or set always activates it, and so does a clock change other than to XXX. With reset and set low, the state left by that evaluation already agrees with the clock, 2 when low and 1 when high, so a new D alone takes nothing. With reset or set active, the Dff only asks again for the level it asked for last time.

I want to generalise the hook rather than add a second one beside it. quietInputs will report two bit masks over the data inputs. The always mask covers pins that no change can make act, and here that is D, bit 2. The onXxx mask covers pins that only an XXX leaves idle, and that is the clock, bit 1. Because D sits at index 2, the guard moves from at least 2 data inputs to at least 3. The exclusions stay the same: an output with another driver, or set and reset both constant.

Activations then has to work per wire rather than per pin. A wire is quiet for a component only if every pin of that component on it is quiet. If D and the clock share a wire, the wire is quiet only for an XXX. If the wire is also a control input, or an output of a self-activating component, it keeps activating as before. A wire can come up more than once for the same component, so the (wire, component) list needs a de-duplication after sorting. Each entry carries whether it holds for any value. markWire and the Fanout split encoding then need two skip sets: the pairs used for ordinary levels leave out the always-quiet components, and the XXX pairs also leave out the clock-only ones. The comments on markWire and Fanout have to be rewritten to match.

The edge cases that matter are the exceptions. When set and reset are both constant, the first evaluation after the initial reset may be the very first to look at them, so a change of D there must still be evaluated. When set or reset are not constant, they start UNINITIALIZED, and their change to a level activates the Dff anyway. When the output has a second driver, the level the Dff asks for may no longer be the one scheduled, so D must still wake it.

The tests should pin down both exceptions with exact traces. q3 is a Dff with constant set One and reset Zero, and D rising at 50 while the clock stays still. It must still reach 67:1, because that change of D is the first look at set. q4 has a non-constant reset held active and an inverter also driving its output. A change of D at 150 must make the Dff ask for 0 again, giving 163:X and 167:0 after the conflict earlier on. The existing q and q2 expectations stay as they are. The Dff test's name and comment should be reworded to cover D. I also put the same two circuits into the register test's bench, where the register's expected trace must still hold beside them.